The TCP client contract leaves several things unsaid. It does not say what happens to leftover bytes or a pending close when a new connect starts. It does not say whether bytes received before the peer closed can still be read. It does not say whether Disconnect flushes writes already made. The sauna remote needs a peer that replies and then closes to count as a working link, so these points must be stated.

The interface comments say that Connect fails on an empty host, on port 0, and when a connection is open or a connect is under way. Nothing more is said about state left over from before. IsConnected is only "open and no connect under way". Disconnect only promises that a pending read ends as TReadOutcome::Disconnected. The controller we talk to may send a good reply and then close at once. TSaunaRemote now wants to treat that as a live link and reconnect on the next request, and it wants RequestStop to let the port close the connection at the end of the current request. For that to hold, a reply that arrives just before the close must stay readable after IsConnected turns false. Disconnect must also be graceful, so bytes already written still go out rather than being cut off.

A new connect must start clean. It drops stale bytes from the earlier connection and any close still under way, so old data never mixes into new replies. I am stating these as contract rules on the interface rather than adding new query methods, because callers already read through the existing calls. The implementations and the test fakes still need checking against these rules.

Tests should pin down four things. Data received before the peer closes can still be read after IsConnected is false. Connect clears leftover input. Connect also overrides a close that is still pending. Writes made before Disconnect are delivered.